Today a failed write to standard output surfaces only at exit, as a generic standard-output failure message, and the booklet path needs special handling to tell it once. Standard-output write failures should instead be reported at the write itself, with a specific file-style error. They should go through the same error reporting as other errors, so every output path behaves alike.

Right now printOut just calls fwrite on stdout and ignores the result. The real check happens later, in exitStatus, which calls finishStandardOutput and turns a Failed end into exitFailure plus standardOutputFailedMessage. The engine's main repeats that logic. runBooklet also catches UserError around writeDuplex and checks ferror so the failure is told only once. Because the error is deferred, it is disconnected from the write that caused it, and each entry point has to repeat the check.

I want printOut to go through writeOutput on stdout's descriptor, so a failure throws FileError right where it happens. Then it reaches the usual UserError catch, which prints errorText(error). With that in place, exitStatus and the finishStandardOutput handling can go, and runCommandLine can simply return run(arguments). Two things still need a look: whether reserveStandardStreams is needed anywhere else, and how a closed pipe is reported now, since the old message was skipped in that case. A test should check that writing to a closed or full stdout gives exitFailure with a single message.